On systems other than Windows, a first run with no game folder set shows two "QORA Registry Search" warnings and opens two folder dialogs. No installer writes a registry there, so these read like errors. Users should get one plain question about where Trevant is installed. If they say "Not now", it should not be asked again on later starts. A vehicle archive the user locates by hand should also be kept between sessions.

Today GetTrevantFolder falls back to the registry. When the registry reports a problem, it always tells the user through kRegistryTitle with an exclamation and then opens the folder picker. Off Windows that message is misleading. The Preferences also look up the game folder, so the user goes through it twice. I keep the Windows path as it is. Elsewhere I ask one question through m_prompt->choose with "Choose Folder..." and "Not now". A cancelled picker counts the same as "Not now", and both set gameFolderNotNow, which stops all further asking. I could just drop the prompt on non-Windows, but then the user never learns the game folder matters. I could also ask on every start, which nags.

That flag only holds across sessions if the settings file stores it, and this file is where that happens. SetDefaults has to reset it and clear archiveFile. Load reads "GameFolderNotNow" and "VehicleMasFile". Save writes each one only when it is set, in the same way TextEditor is written only when non-empty, so the settings files of existing users stay unchanged. The header needs the two members.

Tests should cover these points:
- The first-run settings test answers "Not now" and expects gameFolderNotNow to be set.
- The non-Windows tests ask once, with the exact question text, no registry message and no picker after "Not now".
- The GUI first-start test expects one question and no folder dialogs.
- A save and reload round trip of both keys is probably worth adding.